The simulator can now cut a tracker's connection, either by hand or on a schedule. Discovery ignores that today. Finding all eyetrackers still lists a disconnected tracker, and looking one up by address still hands back its handle, as if it were reachable. A real device that has lost its link does not show up in discovery. Client code that tests its reconnect handling needs discovery to agree with the connection state. A cut tracker should vanish from both calls, and it should reappear once the connection is restored.

Right now velto_find_all_eyetrackers counts and copies straight from s.world.trackers. velto_get_eyetracker returns the first tracker whose address matches. Neither one checks the Tracker's connected flag. Neither one applies scheduled cuts or restores that have already fallen due. So a tracker whose cut time has passed would still be listed until some other call got around to processing the schedule.

In both functions, under the lock, I'll first call connection_tick_locked(s) so the due cuts and restores take effect. For the list, I'll build a temporary vector of the handles of connected trackers and use that everywhere. Its size becomes the total for the size query and the BUFFER_TOO_SMALL comparison, and its entries fill the caller's array. I could instead skip disconnected trackers while copying into the array. But then the size query and the count would drift apart, and the capacity logic would need two separate indices. A vector is simpler, and the list is small. The lookup adds `&& t.connected` to the address match, so a cut tracker falls through to the not-found result. The test expects that result to be VELTO_SIM_STATUS_INVALID_HANDLE, which is probably what the existing fall-through already returns.

The null-array check still rejects a nonzero capacity. Order matters in the list: with one tracker cut, the rest must keep their relative order. The test should pin down several things. After a cut, discovery returns only the other tracker, and the lookup by address fails. After a reconnect, the full original list comes back with the same handles. A scheduled cut should also take effect when discovery is called, not only when some other call happens to run the schedule.